The local pipe test file mixes two kinds of checks. Some cover portable behaviour: the instance limit and bounded waits. Others depend on Linux: the socket file's mode, replacing a stale socket, and the length limit on socket paths. Because those Linux checks include POSIX socket headers and call bind, stat and setenv directly, the whole file can only build on Linux. The portable pipe tests should be able to compile and run wherever the pipe layer is supported. The Linux-only expectations about the socket file must still be tested, just kept apart from the portable ones.

Right now this test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h at the top. Three tests need them. EndpointIsASocketOnlyOwnerAndGroupMayOpen stats the endpoint under state/pipe/qmagentsvc, expects S_ISSOCK and mode 0660, and expects a second create to fail. StaleSocketOfAnEarlierRunIsReplaced binds an AF_UNIX socket without listening on it, then expects PipeListener::create to succeed anyway. PathsBeyondTheSocketLimitAreRefused sets QMA_STATE_DIR to a path with a 110-character component and expects ENAMETOOLONG, with nothing created on disk. The rest of the file, starting with InstanceLimitGives231AndFreesOnClose, only talks to PipeListener, PipeConnection and connect_local_pipe.

The cause is simple. These three tests are about how Linux implements the endpoint, not about the endpoint's contract. Wrapping them in preprocessor guards would leave one file with two personalities. Moving them into a Linux-only companion file keeps this file portable and makes the split obvious to anyone reading it. The same pattern fits elsewhere: the file tests' cross-volume move check and the package repository's tmpfs upload case. The parser test's raw TCP listener can go through the platform TcpListener instead.

So in this file I drop the four POSIX includes and the three tests. I also change the header comment so it says the Linux socket file is tested in test_local_pipe_linux.cpp. The three tests need to be carried over unchanged into that file, and the build needs to compile it only on Linux; that wiring still needs a look. I keep the other includes as they are. Whether cstring is still needed once strncpy is gone is unclear, so I leave it alone.

Whatever tests move should keep pinning down the same things: 0660 permissions on a real socket, refusing to take over a live endpoint, replacing a stale one, and returning ENAMETOOLONG without creating any directories. The portable tests left here keep checking the instance limit and bounded waits.